The picture list model's own methods, such as LoadFromSettings, SaveToSettings, Count, PathAt, Append and SetCaption, are in PascalCase. Its Qt-inherited methods (rowCount, data) and the rest of the code use camelCase. Make the class read consistently with Qt and with its neighbours, without changing what it does.

LoadedImages is a QAbstractListModel. It mixes its own PascalCase members, such as LoadFromSettings, SaveToSettings, Count, PathAt, CaptionAt, Append, AppendPaths, RemoveAt, MoveUp, MoveDown, SetCaption, Clear and IsEmpty, with camelCase ones like storedCount, canStore, rowCount and data. I rename the PascalCase members to camelCase and keep their signatures, the [[nodiscard]] on saveToSettings and all their behaviour as they are. I don't keep old-name aliases. Two spellings would leave exactly the inconsistency I'm removing. The class header's comment also names `List1`, which I reword to a generic list view. The comment still refers to SaveToSettings by its old name, so it probably wants a look too.

Every caller has to follow: this timing program's load, setCaption, save and count calls, the tests, and probably the UI code. Internal uses such as count() inside append and moveDown change too. clear() and removeAt() now share their names with Qt container methods, but they are members of the model, so nothing clashes. The existing tests, with their MaxEntries boundaries and caption moves, should pass unchanged apart from the names. A clean build is what shows that no caller was missed.